When an attempt fails and the market worker reports it, the existing test lets only the log write fail during that report. Writing the "disconnected" payload to the page can fail too, for example by running out of memory, and that failure can reach the worker as a type the feed's emit does not catch. Whatever goes wrong in the report, the worker should still do what it can: log or notify the page if possible, set stop, log "worker_stopped", and never throw out of its thread. The tests should pin this down for a failing log, a failing page, and both.

Today the test AFailureWhileReportingAFailureStillEndsTheWorkerInOrder covers one path. The step throws std::bad_alloc, and log_hook throws bad_alloc on the "disconnected" event. The test checks that run() does not throw and that stop is set. It checks that the log holds only "worker_started" and "worker_stopped", and that the page still gets "connecting" followed by "disconnected" with overloaded true and reason kWorkerFailed. The page side can never fail, because PageRecorder::emit just records what it is given. A failure in writing the page's payload is not tested at all.

First, the recorder needs a way to fail. I'll give PageRecorder a public hook, a std::function taking the parsed "data" of each payload. emit calls it first, before taking the lock and before the payload is kept. A throwing hook then leaves nothing recorded for that payload, which is what a real write failure would look like. The hook is public and optional, so other tests are unaffected when it is empty. I'm making the thrown type a local struct PageGone with no base class, not bad_alloc or anything derived from std::exception. The feed's emit probably catches standard exceptions itself. A throw that escapes it is the real danger, and only a catch-all in the worker would stop it. A std::exception-derived type could pass for the wrong reason.

Next, I'm turning the test into a table of three cases, each under SCOPED_TRACE with a fresh WorkerRun. When only the log throws, the old expectations stay: the log holds "worker_started" and "worker_stopped", and the page holds "connecting" and "disconnected". When only the page throws, the log holds "worker_started", "disconnected" and "worker_stopped", and the page holds only "connecting". When both throw, the log holds "worker_started" and "worker_stopped", and the page holds "connecting". In every case stop must be true and run() must not throw. The exact payload check on page data()[1] only applies when the page did not throw, since otherwise there is no second entry. The case table pins down that the log write and the page write are separate. A failure in one must not skip the other, and neither may skip "worker_stopped". The both-throw case catches any handler that guards only the first of the two.

On the worker side, the path that reports the failure still needs a look. It probably guards the log call but not the page emit, or guards it only against std::exception. If so, a PageGone-like throw would escape the thread, and depending on where it is thrown it would end the process or skip setting stop and logging "worker_stopped". I expect the fix is to attempt each part of the report on its own with a catch-all. The order has to stay: log "disconnected", notify the page, then stop and log "worker_stopped". I'll also check that setting stop and the final log do not depend on either report succeeding.

One point on the hook: because it runs before EXPECT_EQ on the event name, an event that throws skips that check. That is fine here, because only "disconnected" payloads throw, and their event name is already checked by the other cases.